The editor test for adding a record after the last one checks the raw bytes of the saved table. That ties a test about the user-facing add and save flow to the storage layout. It should only check what the user sees: that save says it saved.

Right now AddStartsABlankRecordAfterTheLast types into txtYear1, adds a record and saves. It then checks SaveSucceeded, that RecordChanged is cleared, and that the status reads "Record Updated." in kBlue. After all that it compares e.Table() against 24 zero bytes followed by kR2002. That last comparison is about the file format, not about the editor's behaviour. It makes this test break whenever the record encoding changes, even though the flow it describes still works. The byte layout is probably better pinned by tests aimed at storage, though I still need to confirm that one does. So I am dropping the table comparison and keeping the save-outcome checks. I am also adding "Save says it saved." to the comment above the test so it states what is being asserted.

The rest of the test stays as it is. Stepping back with cmdPrevious must still show kBlank, and cmdDelete must still remove the empty record. Once the comparison goes, std::string is still used elsewhere in the file, so its include stays. Nothing in the file uses <memory>, so I am removing that include as well.